The fuzz harness's object-path case only checks that a successful match has a name and that its groups lie inside the text. It never checks that the groups themselves are right. It also calls the matcher through an instance accessor that is going away. The harness should compare the matcher's answer and groups with those of an independent RE2-based oracle, so that wrong captures are caught.

In the default branch the harness calls `brelmark::PathPattern::get().match(g_text, captures)`. When that succeeds it checks that `captures.name` is present and runs `check_text` on each group. Wrong groups still pass, and so does a wrong yes/no answer. The matcher is becoming a static `PathPattern::match` run-time matcher, and the module's own `LtmPathPattern` copy is being dropped. That leaves a general regular-expression engine as the only independent reference. The plan is to include `path_oracle.hpp` and call `brelmark::test::oracle_path_match`, which is the pattern compiled by RE2. The other fuzzer and the unit tests already move to this same pairing.

I check that both sides agree on whether the text matches. When it matches, I also require the five groups (partition, name, rd, port, svc) to be equal. Equality of `std::optional<std::string_view>` compares contents, not positions. The existing `check_text` calls still cover the requirement that the groups are slices of the input. I keep the name-present check and the `check_path` call as they are. This also covers text with a NUL and text that is not UTF-8, because both matchers see the same raw bytes.